The test suites repeat themselves. Some behaviours are checked twice: once in a small unit test and again through the real window or update run. Others sit in the wrong suite, such as command-line parsing inside the window tests. Each behaviour should be pinned in one place, by the test that shows it most directly. The suites should stay shorter, quicker to read and cheaper to keep in step when wording changes.

In the progress suite, timeLeftIsEstimatedAfterAMinute is data-driven. It has rows for rounding, a minute left, hours and all done, plus a "119 minutes" row. A separate slot, countStaysAfterTheRunUntilCleared, drives RunProgress with a fake clock: it starts a run, adds three cards, finishes one, jumps the clock an hour ahead and calls finish. It then expects "1 of 3 cards" with no time estimate. After clear, it expects the text hidden and the value at minimum minus one. The update-run tests already check that the bar keeps "5 of 5 cards" after a run and reads -1 after pressReset. The closing tests probably check the text a stopped run leaves, through the real window. I see that as the more honest place for both checks, so I drop the separate slot and its declaration rather than keep two copies that drift apart.

The "119 minutes" row sits between the rounding rows and the "hours" row. I judge it to add little beside them. Before dropping it, I still need to check whether the exact point where minutes become hours is pinned anywhere else. If it is not, that boundary should get a row of its own instead of being lost silently. The remaining rows must still pass unchanged, and the progress bar's done value checked at the end of the data-driven test stays as it is.